The CSV export repeats by hand the whole flow of a single-file export: asking for the target file, showing progress, rendering, and writing. The text export does the same. That flow should live in one place so all single-file exports behave alike and stay in step when it changes.

Today CsvExport::run asks exportTarget for a path with the "CSV (*.csv)" filter and returns if the path is empty. It then opens a Progress with one step, renders, steps with "Gravando arquivo...", and calls writeExportFile. The shared support code already declares runFileExport, which takes the filter, the report, the filter text and a render callback. That is exactly this sequence, so the CSV body is a copy of it. TextExport has the same copy.

I'll have run hand runFileExport a lambda that calls render. Then the ProgressWindow include is no longer needed here. I'll do the same in TextExport so both go through the one path. The progress steps inside runFileExport may differ a little from the hand-written ones; it seems to end at step 2. I should check that the cancel behaviour and an empty path still match. A test should pin down that cancelling the file dialog writes nothing and that a chosen path gets exactly the rendered bytes.